The ending-sequence test replays the whole ending in real frames. Long stretches with no script cues, such as the white-out, the fade to the last place, the last line's fade and the epilogue's opening, make the run slow. The run should pass over these quiet stretches so the ending test finishes quickly, while still checking the parts that matter.

Right now, each step of EndingRun either calls scripttest::SkipToNextCue on the running script or, while it is in one of the waiting states, clears the joypad bits. That skips gaps between cues, but inside some phases the script simply counts Frame up across a long animation with no cue at all. In those phases nothing can be skipped, and the test pays for every frame. The worst cases are script 2013 at phases 360, 940 and 1090, and script 60 at phases 0 and 10. Rather than changing SkipToNextCue in general, I clamp running->Frame forward to a known end frame for those exact number/phase pairs.

The lower bounds matter. For 2013/360 and for 60 at phases 0 and 10, I only jump once the frame is past a starting point (past 200, or past 1). That way the first frames still run, presumably where setup happens. The upper bounds stop one step short of the frame where the phase moves on: 399, 59 and 39. For 940 and 1090 the jump is taken from any frame below 127 and 299. A test should check that the ending still reaches its final state, with the same screen and flags, and takes far fewer frames.